The Windows upload-installation test fixture installs a fake "old" JAR. It is just a ZIP signature followed by text, so it is not a real archive. Now that the updater checks the whole archive, the installed JAR should be a real one. Tests also need a way to make the service's program exit at once, so they can exercise a service that fails to run whatever JAR is installed.

Today UploadInstallation sets oldJar to the four-byte local-header signature followed by a short phrase. That passes a signature sniff, but it has no central directory and no end record. Once an archive check that reads the whole file is in play, that file looks like damage rather than the version now installed. Anything comparing or checking the installed JAR would get confusing results. I'll build oldJar with SampleJar(20000, 11) from the shared zip builder. That matches how the POSIX matrix now builds its old JAR, and it gives a genuine archive of a fixed size with its own seed.

The fixture also needs a failing service. TestService gains ExitAtOnce, which points the service binary at a gtest filter that matches nothing. The program then ends without serving. I'll wrap it as BreakService, so a test can probably check that a broken restart leads to the old JAR staying or coming back. The tests should pin down that the installed file is byte for byte oldJar in that path.